Callers who already hold an open file descriptor (or a Windows HANDLE) have no way to read it through ByteSource. Today they must pass a path. They want a source over a descriptor they own and keep open, which is never closed for them. When the descriptor is a pipe or other stream, offset reads should fail with a clear not-seekable error instead of coming back short or empty.

ByteSource can only be built from a path, through open, or over caller memory, through fromMemory. Its file member always owns the descriptor and closes it on destruction. readAt and readParts assume they can read at any offset, so a pipe or FIFO would quietly return short or zero-length results. That reads like an empty or truncated file rather than an error. I will add ByteSource::borrow on top of a SystemFile::borrow that marks the file as not owned, so close() leaves the descriptor open. It takes size the same way open does. SystemFile now records whether the file can be seeked: lseek on POSIX, and on Windows whether the handle is a pipe. ByteSource::seekable() reports that flag, and memory sources and unopened files count as seekable.

I put the seekable check at the top of readAt and readParts, before the empty-read early return. That way a stream fails with Error::notSeekableFile() even when count is zero or the offset is past the end, not only when a read actually happens. Rejecting streams inside borrow itself would take readHead away from pipes, so I am not doing that. Header code also gets requireSeekable for callers that check the magic number elsewhere. Tests should cover several cases: a borrowed regular file reads correctly at offsets and its descriptor stays open after the source is gone; a borrowed pipe makes readAt and readParts fail with notSeekable; and a moved source keeps both the owned and seekable flags.